The support log cuts each SQL statement at 200 characters and each bound parameter value at 40. An insert's values are exactly what support needs to reconstruct what a workstation wrote, so the log is of little use. It also never says which row a new entry became. A longer log, though, must not carry passwords. Statements should be logged whole on one line, with only runaway text cut. Any password literal and any secret-named parameter should be masked. When an entry row in accounts_dep.smena or accounts_dep.fatigue gets its key from the database, the log should name the new id and the table.

Today `firstLine` collapses whitespace with `simplified()` and cuts the result at 200 characters. `paramsText` turns each parameter into name=value and cuts the value at 40. `Command::exec` runs the statement and returns `numRowsAffected()`, and nothing is logged about what the row became. For the support log those limits lose exactly the part of an insert that matters, its values. Nothing identifies the row either, so a complaint about a particular entry cannot be traced to the database.

I mean to raise the limits rather than drop them. A runaway text, such as a huge pasted field, should still not swamp the log, so I keep a cut at 20000 characters for a statement and 2000 for a value. Logging statements whole raises the stakes on secrets. A statement such as an ALTER ROLE can carry a password literal, so I mask it with a case-insensitive pattern: "password", an optional "=", then a single-quoted string that may contain doubled quotes. The literal becomes '***'. Parameters are masked by name. Anything whose name contains "password" or "passwd" prints as ***. That check comes before the length cut, so the mask itself is never truncated.

For the new id I considered adding RETURNING id to the inserts. That would mean changing every caller and would alter the result shape the callers read. Instead, after an insert affects exactly one row, I ask `currval(pg_get_serial_sequence(table, 'id'))`. Currval is per session and was just drawn by this insert, so it is correct inside the transaction. The extra query counts against `roundTrips_`, and I call `finish()` on the first query before issuing it. A failure or a null result is silent, because the log line is a courtesy and must never fail the write.

Only some inserts qualify, and `entryTableOf` has to recognise them from the text. It matches an insert into accounts_dep.smena or accounts_dep.fatigue with a column list. It declines when "id" appears as a column, since the caller supplied the key and the sequence was never drawn. It also declines when the statement has its own RETURNING clause, where the caller already has the id. The "id" match must not fire on names like w_id. So I require start-of-list, whitespace or a comma before it, and a comma or end-of-list after it. An insert without a column list does not match and is skipped, which is acceptable. Statements that affect zero rows, or several rows, log nothing.

Tests should pin these points. The password literal is masked in the formatted statement, including one with a doubled quote inside. A parameter named like a password is replaced whatever its length. A 100-character value now survives whole. `entryTableOf` returns the table for a plain insert and for a w_id-only list, and empty for a list containing id, for a RETURNING clause, and for other tables. Against a live database, one insert into smena should log "new entry id" with the sequence's value.